The dialog classes still carry opaque designer-style names: TTrickForm, TPaychart and TBorrowC, with members like Image1, Image2, Image3, Timer1 and Timer2. Nobody reading a test or a call site can tell which window is the bonus box picker or which picture holds the prize. The dialogs should have names that say what they are, and their pictures and timers should have names that say what they show or do. Code and tests that use them, including the high-density picture test, need to keep working under those names with no change in behaviour.

The high-density test builds windows of three classes by their old names. TPaychart is checked through Image1 to see that its own 300 by 200 picture is shown at ratio 1 and that the built-in assets' @2x variant is shown at ratio 2. TTrickForm is checked through Timer2, which it stops, Image1, whose position it clicks, and Image3, whose rendered text it compares at both ratios. TBorrowC is built with a digit strip to check the counters. The names give no hint of what each thing is. Reading that Image3 is the prize and Timer2 is the opening sound takes a trip to the header comments.

The bonus window is being renamed to BonusWindow in its header and source. Image1, Image2 and Image3 become ClosedBoxes, EmptyBox and PrizePicture. Timer1 and Timer2 become CloseTimer and OpeningSoundTimer, and their slots become CloseTick and OpeningSoundTick. As part of the same change, the static OpenForm and the file-level pointer that backed it go away, along with the destructor that only cleared that pointer. The paychart becomes PayoffChart with its picture called Chart, and the borrow form becomes BorrowWindow, each in its own header. This file has to follow all of that: the includes, the class names and the member accesses. Otherwise it no longer compiles.

I could rename only the classes and keep the Image/Timer members, or add aliases for the old names. Both leave the real confusion in place, and aliases would let both vocabularies live on. A straight rename with no compatibility layer keeps one set of names. Tests are the main outside users of these members, so the blast radius is small. Dropping OpenForm is a separate cleanup. Any remaining caller of it would break, so before finishing I need to check the project for uses of OpenForm.

In this test, nothing about behaviour should move. The coordinates stay the same: the click at ClosedBoxes.pos() plus (442, 72) in box 1, and the 250 prize. So do the tolerances, 3 and 4 pixels on the scaled corners of the changed area, and the expected ratios and sizes. The include list is kept sorted, so BonusWindow.h and BorrowWindow.h sit before HelpWindow.h and PayoffChart.h after it. ManualBrowser still comes from HelpWindow.h, and the borrow test keeps using pictures::PictureSet::BuiltIn.

Other places need the same treatment. The bonus window's own test suite uses Image1, Timer2 and the static BoxAt under the old class name. The build lists probably name the old source files and will need updating. The callers that open these dialogs need the new names, as do any other tests that touch the paychart or borrow form. The PictureControl include in the bonus header suggests TImage is being renamed too, and that needs following through wherever it appears.

A rename is pinned down by the existing tests, which must pass untouched apart from the names. This one keeps pinning what matters for high density. A themed picture whose @2x variant is not twice its size is shown at ratio 1 at its logical size. The built-in variant is shown at ratio 2 with a device-independent size equal to the window. The prize text lands in the same place at both resolutions. I'll rebuild and run the whole suite rather than just this file, so a missed reference anywhere shows up as a compile error.